When the welcome window opens on a machine with weak or software graphics, a graphics warning is laid over it, and it gets in the way. The first click anywhere in the window does nothing. Someone who clicks Open gets no file panel and has to click again. Escape does nothing either, so the only way out is the Continue button.

A click on the window while the warning is up should reach whatever it lands on, such as Open, and should also dismiss the warning. Escape should dismiss the warning the way Continue does. In both cases the welcome window itself stays open.

Right now the warning shown by `showWarning` on the welcome window behaves like a sheet that takes over input. The existing HardwareWarningsByTable test only checks that `isWarningShown()` comes true and what the text says. Nothing covers how the warning treats input. A mouse press on the window is taken by the warning layer instead of the control underneath, and Escape is not routed to the warning's dismissal. I need to check exactly where the event is swallowed: an overlay widget catching mouse events, or a modal-style grab. The fix is to let the click pass to its target and dismiss the warning at the same moment, and to have Escape take the same path as Continue.

I could have the first click only dismiss the warning, which is a common pattern for overlays. That is exactly the reported complaint, though. The person meant to press Open, so the click should do its job. Escape should not close the window itself; it should only remove the warning.

To test this, I'll use a `DocumentHandler` with graphics info that triggers the combined warning, then show the welcome screen and wait until it is exposed. The test needs a way to find the Open button, so the welcome window probably has to expose it as `openButton()` if it doesn't already. I'll stub `pf::FilePanel` with a responder that counts how many panels are requested and returns an empty list, so no real dialog blocks the run.

For each of the two cases, the test re-shows the warning, tries to activate the window, and then acts. Activation may be delayed by the display server, so its result isn't asserted. In the click case, it clicks at the centre of Open, mapped into window coordinates and sent to the window handle, and expects exactly one panel request. In the Escape case, it sends Escape to the window. Both cases then expect `isWarningShown()` to go false and the window to stay visible. Afterwards the test clears the responder and orders the window out. Running both cases in one loop also shows that a warning can be shown again after it has been dismissed.